Stopping a download in the updater's HTTP client does not take effect promptly. The stop token is only checked between body reads. While the client is sending the request, waiting for the server's answer, or waiting for the next bytes, a stop request does nothing. A slow or silent server can therefore hold up shutdown or cancellation for as long as it likes. A stop should end a pending get promptly at any stage. It should be reported as a cancellation ("Operation cancelled by user"), not as whatever network error the interrupted call happens to produce.

Right now `HttpClient::get` opens the request into an `InternetHandle` and then makes five kinds of calls on it, all synchronous: `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryHeaders`, `WinHttpQueryDataAvailable` and `WinHttpReadData`. The only place the `stop_token` is looked at is the condition of the read loop. If the server accepts the connection and then goes quiet, the thread sits inside one of those calls and nothing reaches it. A stop only takes effect after the server answers or some timeout fires.

I don't want to lower WinHTTP's timeouts. That only bounds the wait, and a legitimately slow server would then fail. Switching the session to asynchronous mode with callbacks would work, but it means rewriting the whole flow for one need. The simpler lever is that closing the request handle from another thread makes a pending synchronous call on it return with an error. So I'll register a `std::stop_callback` on the token that closes the request handle. Once the handle is closed, whichever blocking call is in progress fails and the function unwinds.

That creates two owners of the close: the callback and the normal end of scope. A plain `unique_ptr` deleter would close twice. I'll use a small non-copyable wrapper that holds the `HINTERNET` and closes it at most once, guarded by an atomic flag, because the callback runs on the stopping thread. Declaration order matters. The callback is declared after the wrapper, so it is destroyed first. A `stop_callback` destructor waits for a callback that is already running, so the wrapper outlives any close in flight. If the token is already stopped when the callback is constructed, it runs right away, the handle is closed before any send, and the first call fails. That path needs to be reported as a cancellation too.

The calls that fail after a close will throw through `throwWinHttpError` or the `system_error` for the status query, with some handle-related code. To report what really happened, I'll move everything after opening the request into a private static `receive` that takes the raw handle, the token and `maxBytes`. `get` then wraps the call in a try/catch. If `stop.stop_requested()` is true when an exception arrives, it throws `std::runtime_error("Operation cancelled by user")`. Otherwise it rethrows unchanged, so genuine network failures keep their error. The header has to declare `receive`. `HINTERNET` is a `void*`, so I'll use `void*` in the declaration to keep WinHTTP out of the header, in line with the existing `session` member. The rest of `receive` keeps the existing status check and read loop, with `request.get()` replaced by the raw handle.

One case still needs a look. A stop can arrive between reads, so the loop exits on its own condition without any call failing. Whatever the code after the loop does in that situation stays as it is, and I should check that it is consistent with the new cancellation message. Whether closing from another thread is fully well-defined during a synchronous WinHTTP call also deserves a check against the documentation. My understanding is that it is, and that it is the intended way to cancel such a call.

A test should point the client at a local server that accepts the connection and never responds. It should call get on a worker thread, request a stop, and assert that get returns promptly with the cancellation error. A second variant should stop after the headers are sent but before any body bytes arrive. A token that is already stopped should fail immediately with the same message. A normal download must still return the full body. A failure without any stop, such as a refused connection, should still surface as the original error.